When I drag an equalizer band's handle, the band's value is written into the player image, and the warning label updated, at every step the handle passes. One drag becomes a burst of stores. The band's label also flickers through every intermediate level. What I want is for a drag to count as one change. Nothing should be stored or shown while the handle is held. When I release it, the final level should be stored once on the current curve and shown on the band's label. Clicks and keyboard steps should keep behaving as they do now.

Today LevelScrollBar wraps QScrollBar. It sets single and page steps of 1 and connects valueChanged to emit levelChanged with the sign applied. The handlers listening to levelChanged store the band into the image bytes, update the label and set the warning. QScrollBar tracks by default, so valueChanged fires continuously while the slider is dragged. Each intermediate position therefore reaches the store path. That is the cause: the handlers never know a drag is in progress.

I could debounce in the handlers, or listen to sliderReleased and read the value there. But QAbstractSlider already offers exactly this. With setTracking(false), valueChanged is emitted only when the slider is released, while sliderPosition still follows the mouse. Non-drag changes such as clicks on the arrows or keys still emit immediately. So one call in the LevelScrollBar constructor fixes it, with no change to the signal wiring or the handlers. I'll add a comment saying the handlers store and warn once on release. The initial setValue runs before the connect, so it's unaffected.

The test should drive a real drag in the existing Equalizer fixture. I'll pick rock, take VScroll1[3] (4k), and compute the handle centre through QStyleOptionSlider and subControlRect so the press actually lands on the slider. Then I'll press, move down in a few steps, and check that the curve bytes and Label2[3] are unchanged while the mouse is held. After release, the level should be below 14, so the drag registered. The label should match level(), and bytes 9 to 11 of the curve should hold the three-byte encoding. That is the level byte followed by two zeros when it is non-negative, or the two's-complement byte followed by FFFF when it is negative, matching the earlier -3 test.